When a table repair replaces an earlier backup, the new copy is renamed over the old one before the backup record line is written. If writing that line fails, the earlier backup is already gone. The earlier backup should stay recoverable until the line is in, and the error should say what is left under the backup's name.

Today `rewriteWithBackup` calls `copy.commit()` and then `recordOnce`. `commit` renames the temporary over the target, so once it succeeds the earlier backup no longer exists, and a later failure cannot bring it back. I plan to give `AtomicFile` a commit that uses `renameat2` with `RENAME_EXCHANGE`. The earlier file then waits under the temporary name and can be swapped back, or dropped once the line is written. The result says whether the target was fresh, exchanged, or plainly replaced. A plain `commit()` stays for callers that do not need to undo.

There are several edge cases. Only a regular file is exchanged. A folder, link or FIFO at the target, or a missing target, goes through the ordinary rename path. If the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a rename and report it as replaced if something still stands under the target's name, or as fresh if nothing does. If something other than a plain file comes back after the swap, I swap it back and throw. After an exchange, the destructor must not unlink the temporary, because it now holds the old backup. Tests that compare failure messages exactly need to match on the prefix, since the wording about the backup is appended.